An operator's console has no way to tell from Redis whether the automation daemon is connected. Its connections are anonymous in CLIENT LIST. The daemon's connections should carry a recognizable name, and that name should come back on every reconnect. A server that refuses the name must still let the daemon work normally.

Right now `RedisConnection::open()` connects, then runs AUTH when a password is set and SELECT when db is not 0. If either fails, it resets `ctx_` and rethrows, so no command runs unauthenticated or in the wrong database. Nothing gives the connection a name. I want an optional client name in `RedisOptions`. When it is set, `open()` sends CLIENT SETNAME right after AUTH and SELECT. Putting it there means every new connection, including reconnects after a kill or a server restart, carries the name again. `RedisState` passes its name through when it connects.

The name is only for visibility, so it must not follow the strict AUTH/SELECT policy. A `RedisReplyError` from SETNAME, say from an ACL user denied client|setname, gets swallowed and the connection stays unnamed but usable. Connection errors still go to the outer catch and close the connection. A test should check that the name survives CLIENT KILL and a restart. It should also check that a refused SETNAME leaves the store working with an empty name and no retry sleeps, and that a store without a name stays unnamed.